Opening a large catalog through the one-pass streaming reader is slower than it needs to be. Every attribute value is decoded and then scanned again for characters that need mending, even though almost all values are plain ASCII with no entities or control characters. Loading and matching should skip that repeated work on ordinary values. The strings produced must stay exactly what the full parser would hold.

Right now each streamed value goes through two separate passes. `TCatalogStream::Decode` takes only `rawValue` and has to rescan it for entities. After that, `SanitizeForXml` walks the decoded text again to mend it. The condition test does this inline with `mendedScratch_`. The hit path hands it to `MendedHitValue`, and the tree builder and root attributes repeat the same pair. The reader already scans every byte to find the closing quote, so I want that scan to record whether the value holds `&` or bytes below 0x20, and whether it has bytes above 0x7F. I'll then pass the whole attribute to `Decode`, plus a combined decode-and-mend call, so plain values come back as the raw view with no extra pass. Using one call everywhere also removes the chance that call sites disagree about mending. That probably lets `MendedHitValue` go, which still needs a look. The hit path needs a per-field mended buffer, `hitMended_`, sized like `hitScratch_`. The display name still decodes without mending, as before.

The tricky case is a character reference such as `&#x1;`. It only shows up as a control character after decoding, so the combined call must still mend whenever decoding happened, not only when the raw bytes looked odd. Tests should compare streamed elements against the parsed document across small piece sizes. They should use values with entities, references, tabs, multibyte UTF-8, and one value longer than a piece.